Printing search results allocates a fresh string for every match, because each output line is built from scratch and then thrown away. Large searches can emit very many matches. The match printer should reuse one buffer across the whole search so output costs less, and the text written must stay byte-for-byte the same.

Right now FormatMatch starts with a local std::string, appends the optional details (size when Match.Examined, and so on), then Location, Name and a '\0' or '\n' terminator, and returns it. The printer's Print calls it once per match and hands the result to FOut.Write. So each match means a new string and a heap allocation, which is wasted work on a hot path. I want to split the building step out into a function that appends to a caller-owned string. FormatMatch then becomes a thin wrapper that makes a string, appends to it and returns it, so anyone calling it today keeps working. The printer keeps a member string, clears it, appends, and writes it. clear() keeps the capacity, so after the first few matches the buffer stops growing.

I am keeping FormatMatch rather than removing it, because other callers or tests probably use it. The new function has to append and must not assign, since its declared comment promises that. A test should check that FormatMatch and the printer produce identical bytes for NUL-separated and newline output, with and without details, and for examined and unexamined matches. It should also print two matches in a row to make sure nothing from the first line leaks into the second.